Files saved by editors that put a UTF-8 byte order mark at the start, which Windows tools often do, come through with those three bytes stuck to the front of the first line. In batch mode a table file saved that way does not read as it would without the mark. A mark at the very start of a file being read should be ignored. The same bytes anywhere later must be kept as they are.

ReadLine collects bytes up to a line end (LF, CR LF or CR alone), keeps at most kMaxLineLength of them, and hands the line back unchanged. So a leading EF BB BF ends up in the first line, and whatever parses the table probably takes it as a bad token. I would rather strip it inside TextFile than in each caller, because every file the program reads goes through ReadLine. To do that I'll add a firstLine_ member that Open sets only for Mode::Read. On the first ReadLine I clear it and drop the three bytes if the line starts with them. Checking after the line is read means the mark only counts when it starts the first line. The move constructor and move assignment need to carry the flag over along with file_ and failed_, or a moved file could strip a mark a second time or miss it.

The tests should check three things. A mark at the start of the file is removed from the first line. A mark at the start of a later line is kept. A file that holds only the mark reads as one empty line. A batch-mode case should show that a table file with the mark gives the same output as the same file without it. The header comment also needs updating to say the mark is skipped.